The result-board test for line visibility and substitute positions is hard to read and check. It works out each side's expected line states with a loop whose conditions mirror the logic under test, so a reader cannot see at a glance what the board should show for each case. An error shared by test and implementation would also go unnoticed. I want every case to state plainly, per side, which of lines 1 to 8 show the name and values, which show only the name, and which stay hidden. A failure should then show both sides' layouts in a form a person can compare.

The test LinesAndSubstitutePositions in the Ergebnistafel fixture walks a table of cases: plain or set display, Streichspiel or not, player count, and whether home 7 or guest 8 was brought in. For each case it sets the match data and checks the substitute label positions. It then loops over both ErgebnisSeite structures and lines 1 to 8. It derives the expected zeile flag from a formula: shown when Streichspiel, when k is at most 4 or at least 7, or when k is within the player count. It derives werte from that, except that without Streichspiel line 7 carries values only on the home side when heimErsatz7 is set, and line 8 only on the guest side when gastErsatz8 is set. The formula restates the rule the code implements. If the rule is wrong in both places, the test passes.

I want the expectation written out as data. Each case gets two eight-character strings, one per side. 'V' means name and values, 'N' means the name only, '.' means hidden. A small lambda, zeilen, builds the same string from an ErgebnisSeite by checking werte[k] first, then zeile[k]. The test then compares one string per side. A failure prints both strings next to the case name, so a wrong line is found by position rather than by decoding a loop index and a side label. A header comment explains the three letters. The string needs std::string, so I include <string>.

I work the strings out from the current rule so behaviour stays pinned exactly. With five players and no substitute, line 6 is hidden and lines 7 and 8 show names only: "VVVVV.NN" on both sides. With home 7 brought in, the home string becomes "VVVVV.VN". Both Streichspiel cases show all eight lines with values. With six players in set display and guest 8 brought in, home is "VVVVVVNN" and guest "VVVVVVNV". Line 6 is the edge that depends on the player count. Lines 7 and 8 are the ones that depend on the side. The cases cover each of these. The values come from that arithmetic, and I check them once by hand.

The ersatzUeberschrift check used to run inside the per-side loop. Once the loop is gone, I check it on the home side against !f.streich. The positions for ersatzLage[1] and [2] and the satz flag stay as they are.

This fits a wider cleanup of the test suite. Other tests are dropping checks of object names and label texts that the whole-match test already compares against the records. A shared helper now collects sent CAN frames, and dialog requests are recorded through one fixture member. This file only needs its own test made declarative. The test should pin the exact visible/name-only/hidden layout per side for each case, the substitute label positions, and the substitute heading flag.